The alert-sound code reaches into the whole application object. It reads the settings, the snooze counter and the platform sound player from it, so it cannot be used or tested without a running program. The beep kind is tied to the program's own snooze count, not to a count the caller chooses. The end-of-break announcement should pick its sound by the same audio preference as the alert. When the clip or custom file cannot play, it should fall back to the question beep. Callers also need one place to play a sound file and to stop playback.

Today PlaySystemBeep, PlayCatalogueSound, PlaySelectedSound and PlayAlertSound are free functions that take App&. They read app.settings for AudioType, SelectedSound, CustomSound and NumberOfSnooze. They read app.intSnoozeCount for the beep kind and call app.sys.sound for MessageBeep and PlayClip. So the module depends on the whole program, and the reminder count is always the global counter. Other code that wants the same "chosen sound, else a beep" logic, such as the break-over announcement, probably repeats the AudioType switch or reaches into app.sys.sound directly. The same likely holds for playing a raw file or silencing playback.

I'll make this an object that holds only a SoundPlayer reference and a const Settings reference. The header can forward-declare those two instead of App. The reminder count becomes a parameter of PlayAlertSound and PlaySystemBeep, and the caller passes whatever count it means. I could keep free functions and just pass more arguments. But every call would then drag the player and settings along, and App can own one instance as a member (the tests reach it as sim.app().sounds). The index check in PlayCatalogueSound stays as it is: anything below 0 or above 14 returns 0 without calling PlayClip. Custom paths are still trimmed, and a blank one never reaches the player.

Next to the alert I'll add the break-over announcement. It uses the same three AudioType cases but always falls back to kMbIconQuestionBeep rather than a count-based beep. It stays silent for 0 and unknown kinds, like the alert. I'll also add a helper that plays a file with kSndFileFlags, which the custom-file case uses too. Stopping becomes PlayClip with an empty name and zero flags. The break-cycle code, the preferences preview and anywhere else that called the old free functions or app.sys.sound for these purposes need a look so they go through the new object.

The tests should move to the member call and pass the count explicitly. The check that counts 0 through 4 against a limit of 3 give asterisk, asterisk, exclamation, hand, hand should still hold. A new test should drive a break to its end with AudioType 3 and a blank custom name. It should check that the restart form appears and that exactly one question beep sounds.